A local deletion of a document goes up to the cloud with no record of which cloud copy it was made on. It can therefore remove a copy it never saw, such as a different document that now holds the name, or miss the copy it was meant to remove. The deletion should reach exactly that one copy.

Today a tombstone in the deleted table carries nothing, or at least nothing that the sync pass reads from the header declarations. apply_downloaded_record only checks whether a row exists for the name. A deleted document's tombstone goes up whenever the cloud's copy is this installation's own upload, and that test rests on a digest match. I want the tombstone to carry the recordChangeTag of the cloud copy it deletes. Then the upload can send the deletion with that tag, and a download that brings back that very tag just lets the deletion proceed. Three store functions give the sync code one place to read and write this: add_tombstone, tombstone_tag and set_tombstone_tag.

The tricky case is add_tombstone, which runs before the row is removed. A document that never reached the cloud has no tag of its own. It may have taken the name of a deleted document, so on conflict it keeps the tag already stored and overwrites only with a non-empty one. When own_upload recognises the cloud copy, set_tombstone_tag records that copy's tag. Callers that write the deleted table directly still need a look. Tests should pin down that a deletion takes only its own copy when a pass fails at each of its stages.